Starting a search-ahead, or a parallel census, should never fail just because a worker thread cannot be had. Today only some failures to start one are tolerated, and any other error escapes the constructor. Whatever the failure, the scan should carry on with fewer workers or none.

The SearchAhead constructor sizes m_slots, then starts one thread per processor when there is more than one processor (none otherwise) in a try block, and catches only std::system_error. Starting a thread can also fail with std::bad_alloc, either when the thread's state is allocated or when m_workers grows mid-loop. That error escapes the constructor. If threads have already started by then, m_workers is destroyed while holding joinable threads, which probably ends in std::terminate. ParallelCensus has the same pattern and needs the same fix.

I will reserve m_workers before the try, so the loop never reallocates and the only thing that can fail inside it is starting the thread. A failed reserve throws before any thread exists, so nothing is left running. I will widen the catch to everything and keep the fallback: fewer workers, or none, and the scan's own thread does the searching. The destructor's stop-and-join path still needs a look to confirm it handles a partly filled m_workers. The unused system_error include goes. A test should force thread creation to fail partway through and check that construction still succeeds and results match the serial path.